Bookmark remapping and reference collection rebuild qualified attribute names such as w:id, w:name, w:fldCharType, w:instr and w:anchor for every node they visit. On large documents this repeated string building is wasted work. The names should be resolved once per walk and then reused, with no change in behaviour.

Today `remap` and `collectReference` take the part's `ns::NamespaceMap`. Every call except one for a w:instrText runs `names.qualify(ns::W, ...)` one or more times, building a fresh `std::string` for each bookmark, field character and hyperlink. `collectReference` also stores a copy of the qualified name in each `Attribute` record next to the node. `finish` then looks the attribute up again and skips it if it is missing. I will add a small `AttributeNames` struct that qualifies the five names once from the map. Both methods will take that struct instead of the map. The font step gets the same treatment, so callers can build one struct per part walk.

For `fldSimple` and `hyperlink` I can resolve the `pugi::xml_attribute` at collection time and store only that. Records with no attribute are never stored. I assume nothing removes these attributes between collection and `finish`, and that needs a look. Callers of `remap` and `collectReference` must be updated to build and pass the struct. Tests should show that bookmark ids, names, field instructions and hyperlink anchors are renamed exactly as before. They should also cover a `fldSimple` or `hyperlink` that lacks the attribute.